Several commands in the main window's menus and toolbars do nothing when chosen. The Earth Options Explorer, Program Options Explorer, Cupture Tool and Toolsbars entries have no handler, and neither do the individual settings entries such as General, Projection or Memory. The About, What's This and Programm items are likely dead as well. Each of these should open its dialog or viewer, and each settings entry should land on its own page of the matching options explorer. Users currently cannot reach these options and tools at all.

In the action table in the main window's source, entries like ActionAOpenEarthOptionsExplorer, ActionAOpenProgramOptionsExplorer, ActionAOpenCuptureDlg, ActionAViewToolsbars and the ActionSettings* rows carry nullptr where a member-function pointer belongs, so triggering them does nothing. I need a declared Execute slot on TTuvoCADMainWin for each one, plus click handlers for About1, About2, Whatis1 and Programm1. The table can then point at those slots, and the source pulls in the capture, tools-bars, about, help and options-explorer headers.

There are many settings entries and only two explorers. Giving every entry its own way of opening a dialog would repeat the same code. Instead I add two private helpers, OpenEarthOptionsPage and OpenProgramOptionsPage, that take a page number. The two top-level "open explorer" actions and the settings items then differ only in the page they pass. Both explorers probably work on the current view, so they have to respect the existing rule that an action is enabled only when its command has a window to run in.

While in the header I also tidy the saved window placement. FormShow, FormClose and PlaceForms each seem to need the same set of remembered windows. I declare RememberedForms, which returns a std::array of six widgets in the settings' order, with null for any window this program lacks. Every caller then walks one list and skips nulls. That array replaces the need for initializer_list: CreateModeMenu, EnableModeEntries and the FModeMenu member are going, and the source still needs a check that nothing else calls them.

Tests should trigger each newly wired action and check that the right explorer opens on the expected page. They should also check that view-dependent actions stay disabled before a view exists.